When the workshop window is killed while it is recording a ride log, the log file stays in the logs folder but the history never gets a ride-log event for it. That ride disappears from the history even though its data is on disk. The next time the window starts, each such orphaned log should be recorded once, with its real start time and length, and never again on later starts. Logs that already have an event, including ones written by older versions, tuning journals, and the log the window itself is writing must be left alone.

Today a ride-log event goes into the history only when logging ends. The existing test tuningRunAndRideLog_areKeptWhenTheyEnd covers that normal path. If the process dies mid-ride, nothing ever reaches the end, so the log sits in the logs folder next to the config with no event pointing at it. Nothing at startup looks for such leftovers, so the gap stays for good.

My plan is to scan the logs folder at startup and record an event for every ride log that has none. The hard part is doing this exactly once. The obvious approach is to list existing RideLog events and compare file paths. That is needed anyway, because older versions gave the event a random id, so the file path is the only way to match those. But relying on paths alone means reading and comparing the whole history on every start. It also gives no protection if a recovered event and a normally closed one could race. So I want the event's id to come from the log itself, through a function like RideLogEventId(log), and I want the normal end-of-ride path to use the same id. Then a later start that finds the log derives the same id and sees the event already exists. Even a second write would collide rather than add a duplicate. That is why the existing test gains a check that the ride log's event id equals RideLogEventId(log), plus a restart that must still leave exactly three events.

The fields of the recovered event come from the file. span_start_ms is parsed from the name, which has the form yyyy-MM-dd_HH-mm-ss.csv. time_ms is the file's modification time, which is the last moment the ride wrote anything. span_length_ms is the difference between the two. The name only has whole seconds while the modification time carries milliseconds, so the length includes the sub-second part the name drops. The test computes the expected length in exactly that way, using the start time rounded through the name format. The event must not be marked failed; it is a real ride whose end was simply never seen.

There are several edge cases. Files ending in .tuning.csv are tuning journals, not ride logs, so they must be skipped even though they also end in .csv. A log that already has an event by file path, as older versions made it, must not get a second one. The log this window is currently writing must not be recovered while it is still open. Any name that does not parse as a timestamp should probably be ignored rather than given a made-up start. Running the scan on a second start must find nothing new.

Other parts need to follow. The normal ride-log end path has to set the id to RideLogEventId(log) instead of a fresh one. The recovery has to go through the same history writer so that queueing and failure reporting still apply. The test file also needs QDateTime and the ride_log_events header.

The new test, rideLogOfAKilledWindow_isRecordedAtTheNextStartOnce, sets up three files. The first is an orphaned log from an hour ago, modified ten minutes after its start. The second is a tuning journal with the same stamp. The third is a log from two days earlier, with an old-style event recorded by file. The test starts the window twice and checks that there are exactly two events each time. The newest event must be the recovered one, with the right file, time, span start and length, and not failed. The other event must be the older log's.